A sync reads the list of places removed locally and then clears that record. If a place is removed while the sync is running, after the list was read, the removal is wiped too and never reaches the server. We want only the removals the sync actually sent to be forgotten. Separately, looking up an object's local id by global id returns 0 both when the read fails and when no object has that id, and callers need to tell those two cases apart.

Today the Database offers only purge_removed_ids(), which empties the whole record of removed ids in an exclusive transaction. A sync that reads the removed ids, uploads them, and then purges loses any removal recorded in between. I'm adding an overload that takes the local ids that were listed and deletes only those rows, in its own exclusive transaction. It gets a separate proxy, do_purge_listed_removed_ids_proxy, beside do_purge_removed_ids_proxy, because the record it carries must also hold the vector. I'm keeping the full purge, since it is probably still wanted for a reset. Edge cases: an empty list should change nothing and succeed, and listed ids that are already gone should simply be skipped.

get_object_local_id folds failures into 0, the same value it returns when no object has that global id. So I'm adding find_object_local_id. It returns 0 and sets local_id, which is 0 when the id is unknown. On a failure it returns the read's error code and leaves local_id at 0. The sync caller still needs a look, so it can switch to both new calls. Tests should pin two things. A removal recorded after the list was read survives the listed purge. A failed read is reported by find_object_local_id, not mistaken for a missing object.